The pindle example command-line tool has no way to exercise recording. Users want a `record` command that captures for a given number of seconds (`--seconds`) into an output folder (`--output`). It should write one file per resolution and report the file paths in its summary. With `--upload`, it should also send the 720p file to the backend. This matters because it lets the capture-and-upload path be driven and checked from the command line against the emulator.

The example commands test suite already drives the tool through the backend emulator on loopback and checks the JSON lines it prints. I want the same coverage for recording, so the test needs a real output location. I take it from platform::AppContainer::temporaryDirectory() with a "recordings" subfolder, so nothing lands in the working tree. That means including the AppContainer header and also <filesystem>, since I want to check the written files directly and not trust the summary alone.

The test should pin down the offline case first. It runs without the upload flag and passes an empty second argument to run, which probably means no emulator interaction is expected. It should exit with 0 and list exactly three files in summary["files"], one per resolution, and each must exist with a nonzero size. A summary that names files which were never written is a plausible failure, and std::filesystem::file_size would throw there. Then a second run with --upload against the emulator must also exit 0. For both runs, the summary dump goes into the failure message to help diagnosis. I keep the duration short, at 0.3 seconds, so the test stays fast. The command and its file writing live in the example sources and still need implementing there. It is also worth checking whether writing into the same folder twice needs clearing or overwriting.